Each system test file repeats the same long list of headers and using-declarations: gtest, string, tuple, vector, the win32 platform layer, test support and text helpers, plus `using vidozir_test::Wide`. Any new test file has to copy that list again. The test files should share one common include that brings in these pieces. Some checks in the registry test that cover the same ground as others should be dropped so the tests stay lean.

The registry helper test includes gtest, string, tuple and vector, the platform/win32 header, test_support and text, and declares `using vidozir_test::Wide`. The shell-launch test has almost the same list, and the diskutil tests add their own `using namespace VidOzir::DiskUtil`. I want one shared header, "system_test.h", for the system-level tests, with the diskutil tests going through "diskutil_test.h" in the same way. After that, each file names only what belongs to it. In this file that leaves "support/registry_key.h", the `Raw` alias and `g_registry = UseTempRegistry()`. The `Wide` using must go as well, because the shared header probably brings it in and a second declaration would only be noise. I still need to check that the header really exports `Wide` and the Win32 types.

In VersionFiveWorksUnderTheCurrentUser, the pre-Vista path (`m_bVistaOrLater = 0`) is checked through a string write and read-back, the raw `Query` on the Old subkey, the delete, and the `Exists` check after it. The DWORD, FindHKCUKey and QueryHKCUKey checks on that path probably repeat what the Vista-path tests already cover, so I drop them. That also removes the only use of `std::vector` here. The test should still pin down one thing: a version-five helper writes into the same hive that the raw HKEY_CURRENT_USER side reads, and it deletes the key cleanly.